When a message is printed as text, boolean items (format code 0x24) are not shown as truth values. They should print as T and F, comma-separated, in the written form. Any byte other than 0 or 1 should print as its number, so the value is not lost or misread.

In item_value_text the code is masked with 0xFC. Codes 0x40 and 0x44 return a quoted string. Codes 0x90 and 0x80 get float formatting. A code of 0x24 does not match either branch, so it falls through to whatever generic handling follows; that part still needs a look, but the output is probably not T/F. I am adding a 0x24 case ahead of the float branch. It walks all n bytes and joins them with commas, with no leading comma. A 0 becomes "F" and a 1 becomes "T". Anything above 1 prints through std::to_string instead of being forced to T, so odd wire data stays visible.

Edge cases are n == 0, which should give an empty text, and a mixed array such as 0, 1, 5, which should give F,T,5. Because of the masking, codes 0x25–0x27 take this path too. A parser that reads this text back probably needs to accept T and F, and I should check it. Tests should pin down the single-value, array, empty and out-of-range cases.